The code doesn't match the project's formatter. Long lines run past the column limit, and trailing comments and wrapped expressions are aligned unevenly. Today a formatter run rewrites these files and muddies later reviews. The files should be reformatted to the configured style with no change in behaviour.

In FlashCommand::run, the JSON object written after a successful flash opens on the same line as the json( call, so every pair is indented far to the right. The line carrying the bytes entry, which reads ImageLength through the download's runner and bootloader, runs well past the column limit. Other places have the same problem. Cli::run wraps its error object unevenly, the flashAtOnce test starts each QProcess on one overlong line, and the LineRecorder heading concatenation breaks at awkward points. Trailing comments in several member lists are aligned to different columns. Nothing here is a logic fault. The text simply drifted from what the formatter produces.

Hand-picking my own line breaks would just drift again. So I'm applying what the formatter emits: break after json(, wrap the start arguments, and realign comment columns. I'm only moving whitespace and line breaks, with no reordered keys or altered expressions, so the emitted JSON and the CLI arguments stay identical. No new test is needed. A clean build, the existing multi-board flash test still passing, and a formatter check reporting no differences are enough.